The bake tool writes only pictures and text files, so the cat, the butterfly and the garden props still have no models in the data tree. The bake should also produce those models, reproducibly, under the output root by resource name next to the textures, with each one rewritten only when its bytes change.

Today a Bake holds a vector of Picture and a vector of TextFile. WritePicture and WriteText each send their file through WriteIfChanged at a TreePath below the root. Models need the same path. I add a third element type that pairs the resource name with a ztm::Model, a Models vector on Bake, and a WriteModel declaration beside the other two writers. That pulls in ztm.h. The name keeps the engine's form, with backslashes and no extension, and WriteModel appends ".ztm" itself. This differs from the way text names are handled. The simpler option, storing file paths, would not match how the engine looks the resource up.

Other pieces change along with this. WriteAll has to loop over the models. The family bakers BakeCat, BakeButterfly and BakeProps fill the vector. A model gallery reads the same Bake. The order of entries in the vector stays fixed, so repeated runs give the same result. A test should check that two bakes produce byte-identical .ztm files. It should also check that a second write leaves an unchanged file alone, and that the written path ends in ".ztm" exactly once.